On the statistics page, the labels showing the bottle total and each group's average price per bottle are read badly by screen readers. Each label's accessible name says what it counts, for example "Nombre d'achats comptés". A screen reader then announces that name in place of the visible text, so the user never hears the figure. The reader should announce both what the label measures and its current value. The value must stay current when another period is chosen.

Today `Etiquette` builds a `CColorStaticST` from the text. `RempliStats` updates `m_Total` and each group's `soit` label with a plain `setText`. Their accessible names are probably set elsewhere to describe the field, such as "Prix moyen d'une bouteille (Rouge)". Once a label has an accessible name, a screen reader reads that name and not the text, so the number is lost. I don't want to drop the name, because it gives the label context. Instead I'll give the value as the accessible description. The trap is that the description must follow every text change, or the reader announces stale figures after the period changes.

I'll add a small helper, `MontreValeur`, that sets both the text and the description in one call. `Etiquette` will go through it, and the `m_Total` and `soit` updates in `RempliStats` will too, so the two can't drift apart. When a group has no purchases, `soit` becomes empty and the description becomes empty with it. When the query fails, `RempliStats` returns early, so the text and description both stay as they were. A test should query each label's `QAccessibleInterface` for its name and description, switch the period, and check that each description still equals the label's text, including the empty case.